When a saved project is reopened and the plugin window comes up, the preset bar should show the right preset name from the very first moment. Today what it shows right away does not seem to be reliable, and only after the pending updates run is the correct preset shown. Users should never see a wrong or empty name, even briefly.

Right now `PresetManagerGui::rescan` finds the stored preset with `findStoredPreset`. If it finds one and the stored `pPresetIndex` differs from that index, it writes the new index straight into the EXTRA state. Only then does it set the box text and selected id with the caller's notification. The box's own change handling probably stores the selected index as well, so the direct write is redundant. It probably also wakes a state listener that queues more work, and that work likely decides what the bar finally shows. So the bar settles only after queued callbacks. I'll drop the direct write and let the box's change store the index, with a short comment saying so. One thing needs a look: when `rescan` runs with no notification, nothing will store the index any more, so I need to check which callers do that. When k is negative nothing was stored before, and that stays true.

The test helper `reopen` will capture `presetBox.getText()` right after `makeBar()`, before `runQueuedCallbacks()`, and return it. The recall test then checks that this early text matches the expected name. The existing checks still cover the final text, the selected id and `storedIndex()`.